The settings editor window works its preset and page edits straight on the settings. It applies the cycle choice itself, normalises the current preset, takes the preview's render lock, and lets pages such as Types cycle states by hand. This logic should live in one toolkit-independent place, so the window only shows results and the editing rules can be tested without GTK.

Today the constructor sets the cycle drop-down from CycleChoiceIndex, calls ApplyCycleChoice, normalises the current preset under the preview's LockRender, and then calls FillPresetList with no row to select. The pages reach into Settings directly. TypesPage, for example, runs ApplyTypeClicks and writes m_anTypeStates under the render lock itself. Every front end would have to repeat these rules and the locking. I want the window to own a single editor object built over the Settings and the Preview, and the EditorContext handed to every page should carry it. The object can only exist once the preview does, so it is created right after m_pPreview and before the pages. Its Normalise call returns the row that FillPresetList(row) then selects.

I declare m_pEditor after m_pPreview and before the pages. That way the pages are destroyed first, and the editor goes before the preview it refers to. In the header I only forward-declare SettingsEditor. Because of that, the window's destructor probably has to be defined in the source file. After New and Delete the editor makes a preset current, so ShowCurrentPreset updates the Delete button and the pages for it. IsClosed likely has no callers, and I still need to check before dropping it. Tests should check that Normalise returns the row to select, that the cycle choice round-trips, and that type clicks reach the preset under the lock.